The holdings chart on the stock window only reflects the journals as they were when the window opened. A row added to a journal afterwards never shows up on the chart, so it drifts out of date until the window is reopened. The chart should pick up new journal rows at the next refresh.

The existing holdings test builds a fixture with a deposit and a buy, opens the window, and sees two chart points. Nothing after that touches the chart. The window already refreshes on its own to pull in quotes, and that refresh is the natural moment to re-read the journals. A separate file watcher or a second timer on the holdings page would add another update path to keep in step with quotes. Instead, I route the holdings page's reload through the window's refresher, so one refresh brings in both new prices and new journal rows.

For the test to trigger a refresh directly, without waiting on a timer, the window needs a way to hand out its refresher, and the test needs the quoterefresher header. The test then adds a deposit dated 2024.02.01 to the open fixture, calls refresh, and checks that the chart has three points. That dated deposit is probably what makes the third point. The CSV export that follows should still work on the reloaded grid, so the rest of the test stays as is.